Switching the settings screen from SQL Server back to SQLite is unreliable. If the SQLite file cannot be opened, the program still marks itself as in SQLite mode and saves the settings, even though the server connection may already be gone. If the network share is not mounted, the station quietly creates its own empty database in that folder. A failed backup after saving is also ignored without a word. The switch should leave things as they were when the file cannot be opened, and the operator should get a clear message. For a missing network database, the operator should be asked before one is made. Backup failures should be reported.

Today sqliteyeGec sets baglam_.veritabaniKlasoru first and then calls vt_.sqliteAc on baglam_.veritabaniDosyasi(). If that fails, it only logs the error and shows DurumMetni::acilamadi(), and it returns void. The caller, AyarKaydi::veritabaniModu, has already copied NetBool/NetYer and set sqliteModu = true before making the call, so nothing can undo the switch. When NetBool is set and the share is not mounted, the file does not exist and sqliteAc probably creates a fresh one, which gives this station a private database that is mistaken for the shared one. yedekAl also returns a bare bool that AyarKaydi::yedekle throws away.

I am making sqliteyeGec take an agdaOlustur flag and return a result: whether the file opened, whether the network database is missing, and a message for the operator. I build the path from baglam_.klasorler().veritabaniDosyasi(...) with the folder chosen in the settings, so the context is not touched until the open succeeds. When NetBool is set and the file is missing, I refuse unless agdaOlustur is true, and I return VeritabaniAcici::agVeritabaniSorusu so the screen can ask the operator. If the operator agrees, I mkpath the folder first. Before I touch vt_, I open a throwaway Veritabani on the file. vt_ still holds the server connection, and a failed sqliteAc on it might drop that connection. The trial catches the common failures without harm. Only after that do I reopen vt_, set veritabaniKlasoru and update the panel. The second open can still fail, so it keeps its own error path.

The interface struct and both fakes need the new signatures. AyarKaydi::kaydet and veritabaniModu must pass agdaOlustur through. On failure they restore the saved NetBool/NetYer, leave sqliteModu false and return Red::AgVeritabaniYok or Red::SqliteAcilamadi. yedekle returns the backup error text, falling back to a generic message when the text is empty, and kaydet carries it in Sonuc.yedekHatasi, which gains a fourth field. The red helper must fill that field.

Tests should check three things. First, a failed switch leaves sqliteModu and the network settings unchanged and writes no settings file. Second, the fake records "sqlite" versus "sqlite:olustur" depending on the flag. Third, a backup error reaches yedekHatasi while the save itself still succeeds.